The prize money shown on a standings card can differ from what the tournament actually pays out. When the configured prize shares add up to more than 100, the card shows each share as a plain percentage of the pool, but the game end splits the pool in proportion. The card should show the amount the game end books.

At the moment cardPrize walks the tournament's FPlayers up to the length of FPrizeShare. It returns percentOf(FPrizePool, FPrizeShare[position]) for the player whose Name matches the card's PlaceName and whose ID is non-zero. That is correct only when the shares sum to 100. Otherwise it overstates the payout: with shares 60/30/20 on a 99,00 € pool, the card shows 59,40 € instead of 54,00 €. The right number is whatever the game end books. Rather than copying the proportional split into the view, I'll call splitPrizePool with the pool and the share list. Going by how I mean to use it, it returns a std::array of five Currency values. I then index that array by position, keeping the ID and name match as it is. Sharing one routine keeps the card and the booking from drifting apart, including in how rounding falls.

splitPrizePool's handling of shares that sum to below 100 still needs a look, so I'm not assuming the card's amounts change there. The loop bound moves from FPrizeShare.size() to the returned array's size. The file needs <array>. The test should run one case with shares summing above 100, for example 60/30/20 giving 54,00 / 27,00 / 18,00. It should also keep a case with shares that add to exactly 100 (50/30/20 giving 49.50 / 29.70 / 19.80), so plain shares still display unchanged.